The "load colour reference image" action in the File menu is always greyed out, with a tooltip saying the reference image component is not built yet. A reference image set in the startup configuration is also ignored. Now that the scene can hold a reference image, the action should open a file picker and show the chosen picture centred over the whole table. Using the action again should take the picture away. The configured image should appear once, when the first scene is ready. A cancelled picker or an unreadable file should leave nothing behind on the table.

Right now `createActions` disables `load` and gives it a tooltip explaining that the component is missing. `loadColorReferenceImage` never shows anything. If `referenceImageLoaded` is set, it clears that flag and nulls `referenceImage`, so it only keeps the state the feature would need. The constructor already connects `sceneBuilt` to `updateHardwareAvailability`, but nothing reads `configuration->startup.reference_image`.

I'll drop the two lines that disable the action and split the work in two. `loadColorReferenceImage` handles the toggle and the dialog. A new `placeReferenceImage(const QString&)` does the actual placement, so the startup path can reuse it. `placeReferenceImage` gets the vis from the widget and returns false if there isn't one. It sizes the picture to the vis screen width and height, centred at half of each. It calls `createReferenceImage` between `makeCurrent` and `doneCurrent`, because building the leaf probably uploads a texture. It then calls `setSize(w, h)` again, since creating a container may refit its outline the way the palette constructor notes. If the image exists but `isLoaded()` is false, I set a remove request so it leaves on the next frame, and I report failure.

For removal, I won't trust the cached `referenceImage` pointer. A demo change replaces the scene, and the old image goes with its controller, which leaves that pointer dangling. Instead I look up the current scene with `findFirst<ReferenceImageLeafGL>()`. Removal only happens when the flag is set and an image is actually found. Otherwise the flag is reset and the dialog opens, so after a demo change the action loads an image again rather than "removing" one that is already gone. Removal goes through `setRemoveRequest`, not a direct delete, so the scene can drop the item at a frame boundary.

For startup, I hook a second lambda onto `sceneBuilt`. It fires on every rebuild, so a `startImagePlaced` member makes sure the configured image is placed only on the first one. The flag is set before the attempt, so a failed load is not retried on later rebuilds. An empty file name places nothing, and an empty dialog result does the same. The header needs `startImagePlaced`, `referenceImageFileName` and the new method. The source needs includes for `ReferenceImageLeafGL`, `QDir` and `QFileDialog`. I should check that the vis side really offers `createReferenceImage` and `findFirst` with the signatures I use.

A test should check these cases:
- The action is enabled.
- A valid file results in exactly one image, sized to the screen and centred on it.
- Triggering the action again marks that image for removal and clears `referenceImageLoaded`.
- An unreadable file marks its leaf for removal and leaves the flag false.
- A configured startup image appears after the first `sceneBuilt` and not again after a later rebuild.
- After a demo change, the action opens the picker instead of trying to remove an image.